Report templates can place pictures and barcodes, but the engine cannot yet fill a picture from a blob field in the dataset. It also cannot draw barcodes in the common symbologies: Code 128, EAN-13, Code 39 and QR code. Migrated reports that print a product photo per record, or a barcode for a lot number, come out blank or wrong. Pictures should load from the field's bytes and be drawn inside their box keeping their aspect. A field that is empty or cannot be read should leave the picture empty, and an unreadable one should also produce a warning naming the band and item. Barcodes should render from the data string, and data a symbology cannot encode should be refused with an error message.

The prepared document already carries pages of items, and each item can hold an image. The engine tests cover variables, the two-pass page count, cancelling and dialog pages, but not images. I need a picture element whose expression names a blob field, such as d."FOTO", to turn the field's bytes into a QImage for each record. The renderer then has to draw that image scaled to fit the box without stretching it.

When a record's field is null, the picture should simply be empty, with no warning. When the bytes are present but do not decode, the item should also be empty, but the report should warn. The warning should follow the existing band.item pattern, "M.P: imagem do campo não pôde ser lida", so users can find the broken field. I prefer decoding with QImage from the raw bytes over guessing the format from the field type, because blob fields can hold PNG, JPEG or BMP and Qt can detect the format itself.

For barcodes I want a standalone painter that takes a kind, the data, a flag and an out-parameter for the error, and returns a QImage. Keeping it free of the engine lets it be tested directly and reused by the page renderer. The tests pass true for the flag, and I still need to check what it controls. The edge cases matter most here. EAN-13 should accept 12 digits and compute the check digit, and reject letters. Code 39 should refuse characters outside its set, such as lower case and "~", rather than upper-casing them silently. QR should carry accented text, which probably means encoding as UTF-8. Empty data is always an error. A null image and an empty error must never happen together, and the same holds for a valid image and a set error.

Other work follows from this. The template loader has to parse the picture element and its expression, and the barcode elements and their kind. The page renderer has to draw item images with their aspect kept and centred in the box. The test file needs the BarcodePainter and PageRenderer headers, and QBuffer to build a PNG in memory.

The tests should pin down several things. Three records must give exactly three items. The first item must decode to the 8×4 red image. The null and garbage records must give null images, and the warning text must appear. For the drawing, a red 8×4 image in a 20×10 mm box keeps its 2:1 aspect and fills the box. Rendered at 96 dpi, I check the point 20 mm across and 15 mm down, which assumes the band begins 10 mm from the page's top-left corner. That point should be red. If the offset turns out different, I adjust the sample point. For barcodes, a data-driven table checks that validity matches a non-null image and an empty error. Valid images should be wider than 10 pixels and purely grey, which catches antialiasing colour artefacts and wrong image formats.